The name exchange handler is being moved onto the same state-table form the local authentication sides use. Once it is, nothing pins down how it treats calls it should never get: a reading state called with no input or with input of the wrong size, or a state number it does not have. Each of these must still fail with the exchange-names error (144), the same way a bad peer count does.

Today `exchange_names_handler` is one switch on `conn->value`. In the count state it reads a word through `sic__read_input` and calls `names_fail` if that read fails. I am splitting it into per-state functions (`names_send`, `names_count`, and a step that stores the peer's addresses) driven by a table row that takes the own-address flag as its opaque. The table now decides when input is missing or of the wrong kind, and when a state is unknown. The local auth sides report those cases through `sic__local_no_defs` and `sic__local_unknown`, which record auth error codes. So I have to make sure the names table ends up with `SIC_ERR_EXCHANGE_NAMES` on every refusal path, not an auth code.

A peer cannot reach these paths, because the connection hands a state exactly the bytes it asked for. The test therefore calls the handler directly. It sets `sic_version` to 0x50000000 so the count is read as a count and not as a single address. For each case it attaches a fresh status, sets the state and passes the input. The cases are no input or a 3-byte count in state 1, no input or 6 bytes of addresses in state 3, and state 4. Each case must return -1 with `sic_errno` equal to `SIC_ERR_EXCHANGE_NAMES`. Whether 0x50000000 is really above `SIC_NAMES_SINGLE_MAX`, and whether 1, 3 and 4 are the right numbers for the count state, the address state and a state the table lacks, still needs a check against the enum.